On a small screen (around 1366x768) the problem list in the lecturer-load window opens so low, over the right of the lecturer list, that its "Kapat" and "Yazdır" buttons fall below the visible part of the scroll box, and the clerk cannot reach them. The list should always open fully in sight, with its buttons reachable, both when the window opens and when the clerk checks again after scrolling. It should still sit no higher than the lecturer list, so that the current lecturer's boxes stay uncovered.

ShowProblems places problemPanel_ at list.top() + 30, measured against grid_'s geometry, and over the right of the list. BuildProblemPanel gives it a fixed height of 280. Nothing compares that position with the part of the scroll area the clerk can see. When grid_ starts low in a short viewport, the bottom of the panel, and the button row at layout row 3, lies past the viewport's lower edge. If the clerk has scrolled, list.top() + 30 can also be off the top.

My plan is to take the visible band from scroll_: top is verticalScrollBar()->value(), and bottom is top plus viewport()->height(). The preferred y is still list.top() + 30. I clamp it so the panel ends at or above the bottom (bottom − 280), but never above list.top(), so the lecturer's boxes stay free. Above that sits a max with top, so the panel never starts above the visible band. If there is still too little room, I shrink the height to bottom − y, but not below minimumSizeHint().height(), so the buttons keep their space. I put the 280 in a named constant so that BuildProblemPanel and this clamp share one value.

Simply moving the panel up to fit would break the rule of staying clear of the edit boxes, and simply shrinking it could squash the buttons. Hence both clamps. A test should resize the window to a small size, open it with a faulty record, and check that BitBtn3, BitBtn7 and the list sit wholly inside the viewport, with the panel's y no higher than the grid's. It should check the same again after scrolling and reopening the panel with BitBtn4.